The value code and the interpreter compare kinds and sign codes against bare integers: 10 is the empty marker ".", 2 is plus, 54 is the bool keyword, and so on. Tests and benchmarks build sign values with the same magic numbers. Nobody can read a switch over 2, 3, 72 or 76 without a table beside them, and a renumbering would break things silently. The value types should also stand apart from the interpreter, since other parts of the core use them too. The whole core, tests and benchmarks included, should build and pass as before.

Today ValueKind and InterpError are declared inside Value.h. Token and keyword codes have no names at all. CInterpreter::ApplyOne switches on literal numbers: 2 through 21 for operators, 54/60/62/71 for casts, 65 for signal, 68–70 and 76 for type/in/out/value. IsEmptyMarker tests kind == 10, and the test helper Dot() plus the benchmarks write new CSignValue(10) or CSignValue(3). I'm moving the value headers (Value, Arena, Reclaim, StackGuard, NestingGuard) out of interpreter/ into a values/ directory. Value.h will pull its kind, error, token and keyword enums from a Codes.h there, so one header names every code.

I'm doing a move plus named constants rather than comments next to each number. Comments drift, and the switch needs to be checkable against the numbering in one place. The enum values have to stay exactly what the literals were, or printing and dispatch change meaning. Every includer of interpreter/Value.h or interpreter/Arena.h needs its path updated, including the benchmark support and Reclaim.cpp. I'll keep include order alphabetical, and I'll let the formatter split the one-line inline helpers in the test header.

The tests should pin the mapping. Cloning Dot() must give kind and code equal to kTokDot. Err(kIErrBound) must still print "Bound error!" and Err(kIErrCastReal) "Error type cast(real)!". The existing interpreter tests cover the dispatch, so if a named constant were off by one, a case would fail there.